The simulated reader has no way to stand in for a Tennokoe Bank card. A user can ask for the demo card, Populous or a System Card 3.0, but not for a card with locked battery RAM holding saves. That leaves the new backup-RAM list, read and write work, and the size detection near locked RAM, untestable without real hardware. I want "sim:card=tennokoe" to give such a card. It also needs a way to leave one bank unformatted, to fill the RAM with noise as though the battery were dead, and to make written values reach the card bit-reversed.

Today SimOptions names its card source with the CardSource enum: demo, bank, synthetic, image, populous and system3. The per-card extras are synthetic_size, image_path, us_card and regions. A synthetic Tennokoe Bank now exists elsewhere as make_tennokoe_bank_card. It takes a TennokoeOptions, which holds unformatted_bank (1-4, 0 meaning all banks formatted) and dead_battery. The simulator's options header just has no way to ask for it. I'm adding a tennokoe value to CardSource and a TennokoeOptions member to SimOptions. I'm including demo_cards.h for that type rather than copying its two fields, so the card builder and the parser share one struct.

There are three new keys. unformatted=N takes a value and should accept only 1 through 4. dead-battery and reversed-writes are bare flags, so is_sim_flag has to accept them; the comment listing the flags gets updated too. reversed-writes matters because the backup-RAM session tries the unlock sequence both ways and reports which one worked. The model must be able to bit-reverse written values, so both branches can be reached. Where that flag is stored is probably in ReaderConfig or the reader model. That still needs a look in the .cpp and reader_model.h, which are not shown. The same goes for the factory that has to build the card for the new source. I'm documenting the keys in the header comment beside the existing ones.

Tests should check several things. "card=tennokoe" parses to the new source. unformatted=0 and unformatted=5 are rejected. The three keys parse alone and combined with "card=tennokoe". It is also worth pinning what happens when unformatted or dead-battery is given with another card: either an error or an explicit no-op. Above this header, detection should still size the model card as 128 KB even though its RAM reads constant while locked.